The game form never drives the sound engine. Nothing advances fades, volume slides or the end of an ambient sound's hold once per frame. Sound also keeps playing when the game window loses focus or is minimised. The form should drive the sound engine each tick and pause it while the game is inactive, so that sound behaves like the picture does.

Right now TimerTick runs the frame logic and RenderFrame but never touches the sound engine. ActivateGame and DeactivateGame only leave comments saying that sound will resume or pause once the engine exists. The engine interface now has an Update method meant for main-thread, once-per-frame work: volume slides, the end of an ambient sound's hold, and the end of loading. Sound changes no faster than Update is called, so the form has to call it every tick. I'll add a small UpdateSound helper and call it right after RenderFrame. It does nothing when data.SoundEngine is null. It catches std::exception and hands the message to ReportError, so a sound failure doesn't take down the frame loop.

For focus, DeactivateGame calls SetPaused(true) after the fullscreen toggle and before the window hides. ActivateGame calls SetPaused(false) after the window is shown and restored. Both check that data and the engine exist, because either can be missing early or late in the form's life. A test should cover a few things: a tick with a silent engine stays harmless, an exception thrown from Update is reported and doesn't propagate, and a deactivate followed by an activate leaves the engine unpaused.